When a change of transmitter address is cut off while it writes, for example because the program is killed or the adapter is pulled, the journal says nothing useful about it afterwards. The user is not told at the next start that a transmitter may be half-written. They are not told which address it was moving from and to, or where its before-image is. The journal window also gives no way to put that before-image back. I want such an attempt reported once after start-up and shown in the journal as interrupted. Its before-image should be restorable from the journal like any other.

As things stand, a change started from the main window is journalled when the procedure ends. The existing window test checks the outcome and procedure columns after a change and after a restore from the journal window. If the process dies between the first written word and that end, the journal probably has no row for the attempt. Nothing then links the damaged transmitter to the before-image taken just before the write. So the gap is ordering. The attempt, with its before-image, has to be on disk before the first word goes out. Its end should then complete that same row rather than add a second one.

I can see two ways to find the cut-off attempts. One is to scan the journal at start-up for any row without an end. The other is to keep track of which such rows have already been told. The test needs the second, because "told once" must survive a restart. The journal interface gives me `readdress_journal::unannounced(folder)` for the untold rows and `Interrupted` as the outcome text for a row that never ended. I lean on those rather than inventing a separate marker file in the window code. Once the main window has shown the notice, the row must stop counting as unannounced, so a second start stays quiet.

The notice must carry what the user needs in order to act. That means the words "cut off while it wrote the transmitter", the change as "0x28 → 0x30", the full path of the before-image inside the journal folder, and the journal file's path. I check each of these in the captured dialog text. I wait for `unannounced` to become empty as the sign that the notice was both shown and remembered.

The test needs an interrupted attempt to exist before the window is built. I produce it in a fixture hook that runs before the window. The Journal fixture probably needs that hook added, and that still needs a look. In the hook, a bare `T_Orvel_Handler` powers up, reads address, scaling and memory at 0x28, and begins a readdress attempt to 0x30. The confirm callback writes the started row, as the real window would. Once the check step passes, I arm an unplugged fault covering the page opening plus ten words. The procedure must then fail at `Step::Write` and leave exactly one unannounced row. Faults are cleared and the handler unloaded so the window starts against a reachable but damaged chip.

From there the test pins the window behaviour. The journal window's first row reads as interrupted and names the same before-image. The scan then finds the half-written transmitter at 0x30 with `memory_error` set. Selecting that row enables the restore button, and confirming it brings the chip back to 0x28 on page 2, with no memory error and a valid checksum at 0x17. The journal then lists the restore as a success on top, with the interrupted row below it. The interrupted row is not rewritten by the restore.

Finally, a `restart()` helper recreates `Tmain_Form`, reattaches the windows and shows it again. The test waits for the scan plus a short settle and expects no dialog at all. This guards against announcing on every start, and against the restore itself leaving something untold. Elsewhere the session should also hold quit signals while the write runs, so an ordinary hang-up cannot produce this state. That part is covered in the session tests, not here.